When another program changes the shared catalogue, the window is brought up to date one change at a time. It cannot take in a run of changes made elsewhere in the order they were committed. Before a command reads or writes, the window needs to pick up what others changed, so it does not act on stale lists. Catching up on many changes must stay fast: about 1000 rows, within twice the time of loading the game.

Today LiveRefresh::apply takes a single CatalogueChange, calls bringUpToDate with it and emits refreshed with that same change. renamedGame and renamedCharacter first look at the change. If it names the current game or character and carries a renamedTo, they return that name, the game's only when it is among the games. Otherwise, for What::Everything only, they guess from the spells still shown or the characters known. Changes read back in bulk from a journal of other programs' commits do not fit a one-change entry point. Nothing lets a command ask the watcher to read those changes right away before it acts.

I will make apply take a list of changes in commit order. It returns early when the list is empty or the window is not loaded. It emits refreshed with the single change when there is one, and with a default CatalogueChange (Everything) when there are several. bringUpToDate then has to walk the list, so the renamedTo handling moves into that loop. The helpers become guessRenamedGame and guessRenamedCharacter, used only when no journal row named the rename; the character argument goes unused for now. A catchUp method forwards to m_watch.catchUp(), and that probably needs matching support in the watcher. The benchmark calls now wrap one change in a list. A new benchmark replays 1000 spell updates made by another Catalogue and checks that the list is refilled with every spell of the game.